The client's request senders each build their small payloads by hand. The admin request file has its own private helper for "id word plus a padded byte". The social request file has its own private helpers for a 16-bit index, a single word, and a type/rank/data layout. Many other senders write one byte, one half-word or a run of 32-bit words inline.

The same wire shapes are spelled out again and again, so the copies can drift apart. I want these shared layouts defined once and reused across the admin, social and entity request code. Every message must keep exactly the same bytes on the wire.

In the admin request file, the anonymous namespace holds IdAndByte. It writes a U32 id, a U8 value and three zero bytes, padding the byte out to a full word. SendAdminFind, Goto, Bring, ObjStat and Res use it, and SendAdminSpawnStat starts from it before appending three more words. The other admin senders build a ByteWriter inline. SendAdminVisible and SendAdminCombatFlag write one U8. SendAdminSpawnDetail and SendAdminFindPlayer write one U32. FindNPC, GroupScene and GenData write two or three U32s, and SendAdminWarList writes a single U16. The social file has its own Index, Word and TypeAndData helpers. The entity file repeats the same shapes inline, for example RequestEntityData writes the word-plus-padded-byte by hand, and RequestTarget writes three words.

The problem is duplication, not a wrong byte. The same five or so layouts are re-derived in several translation units. Each anonymous-namespace helper is invisible to the other files, so nobody can share them and they quietly multiply.

I'll put the shapes in one header of inline functions in a small namespace:
- Byte, Half, Words over an initializer_list of uint32_t, WordAndByte, and TypeRankData.
- Words covers every "N consecutive U32s" case with a single function, so I don't need Word2/Word3 variants.
- Inline header functions avoid a new translation unit and let call sites stay one-liners.

I'm leaving Position and the other one-off helpers that remain in this file's anonymous namespace alone, because they aren't shared shapes. The same goes for senders whose layouts are unique, such as Kick, GotoNominate, GMStat and SceneParty.

Edge cases are mostly about byte equivalence:
- WordAndByte must keep the three zero bytes of padding, or the message shrinks from 8 bytes to 5.
- Words must write its values in list order. For SendAdminGenData that's p1, p2, p3, and for RequestTarget it's 0, OwnId(), target.
- In SendAdminWarList, id is a uint16_t, so it goes through Half, not Words. Widening it to U32 would change the length.
- In SendAdminGenData, id is the opcode, not a payload field, so only p1–p3 go through Words.
- Braced lists of uint32_t parameters convert cleanly to uint32_t. A literal 0 among them, as in RequestTarget, is a constant that fits, so no narrowing error occurs.
- SendAdminSpawnStat still needs a mutable writer, so I take the returned ByteWriter by value and keep appending. That requires ByteWriter to be copyable or movable, which the old IdAndByte already relied on.

The other files change alongside this one:
- The social file drops Index, Word and TypeAndData. Its callers switch to Half, Words and, presumably, TypeRankData.
- The entity file swaps its inline writers for the shared helpers.
- Each of these files includes the new header. The admin file keeps its `using plat::ByteWriter` for the remaining local helpers.
- I should grep for any other user of the removed helper names so nothing stops compiling.

A test should pin the exact payload bytes for each helper:
- Byte gives one byte.
- Half gives two bytes in the project's U16 encoding.
- Words({a, b, c}) gives twelve bytes in order, and Words with one element gives four.
- WordAndByte gives the word, the byte, then three zeros, eight bytes total.
- TypeRankData gives type, rank, two zeros, then the data word.

Beyond that, a few representative senders should be checked against their previous hand-built output: AdminFind, AdminGenData, AdminWarList, RequestTarget and RequestIgnoreList. Those confirm the opcode and payload pair is unchanged.